The command timing mode reports page-load times that are too high. The time is read only after the wait on the load signal returns, and by then the message strip's slide animation may have held the window thread. The reported page time should be when the page actually finished loading, and a failed load should still be reported as failed.

Right now, in TimeCommand, after the command is triggered I wait on `loaded` for the first loadFinished and then compute the page time as `clock.elapsed()` at that point, or -2 if the load failed. The trouble is when that happens. The message strip slides in, and its animation can keep the window thread busy. So the return from the wait can land well after the page was really complete. `clock.elapsed()` then measures animation time as well as load time.

The fix is to note the time the moment loadFinished is delivered. I'll connect a lambda to the browser's `QWebEngineView::loadFinished` that stores `clock.elapsed()`, or -2 for failure, into a local that starts at -1. It only sets the value if it is still -1, so only the first finish of each run counts. I reset it to -1 beside `loaded.clear()` at the top of every run. I keep the existing wait on `loaded` as the gate and the 60000 ms timeout, and then just read the stored value. Both connections go to the same signal, so the order in which they fire should not matter.